The explain screen's web view loads urlString wrapped in a fixed html/body template. Nothing can go into the page's head. So HTML that comes from the services cannot carry a head-level policy. Callers need a way to supply head content for that page. When none is given, the page should stay exactly as it renders today.

Right now pageHtml(text) always builds "<html><body style=…>" + text + "</body></html>". initWebView feeds it urlString_, so nothing can land in a head element. I'll keep the one-argument pageHtml and forward it to a new two-argument overload with an empty head. Any other callers then keep identical output. The overload emits "<head>…</head>" only when head is non-empty. An empty string therefore means no head element at all, not an empty one.

The value the web view gets needs a property alongside urlString, stored in pageHead_ and declared through the existing KM_EXPLAIN_PROPERTY macro. initWebView then passes it through. Whoever loads service HTML still has to set it, and I need to check where that happens.

Tests should pin down two things. The one-argument form must equal the two-argument form with an empty head, and both must match today's output. A non-empty head must appear before the body, inside head tags.